When the control file names the parameter file the same as one of the run's outputs, for example ME_P1_, the program opens that output and overwrites the parameter file it has just opened as input, losing the user's data. It should instead stop before writing anything and say which output would replace an input.

Right now open_files opens HA_ and then the parameter file, and checks each open for failure. It then opens EN_, VP_ and, when p_.matrix_file is set, ME_. Opening an output truncates it, so a parameter file called ME_P1_ is wiped before it is used. I will add a check after the inputs open and before any output opens. It compares each output with the control file, HA_ and the parameter file. I use std::filesystem::equivalent rather than comparing strings, because the same file can be named in more than one way, for example ./ME_P1_. An output that does not exist yet makes equivalent report an error code, so I treat that case as not the same file. ME_ is only checked when the matrix file is actually written.

The message follows the existing Fortran-style formats. It is OUTPUT FILE WOULD REPLACE AN INPUT FILE followed by the file name, then the usual stop lines. The test writes a Brunzel parameter file named ME_P1_ with the value 2.0. That probably makes matrix_file true, but I still need to confirm it. The test expects the banner, the input and output name lines, then the new message, the stop line and before_blocks. The sibling Eigvl test covers the same situation with VP_, and its header comment describes the new stop.